The by-id and by-path link construction in TFakePortTree::AddUsbPort is wrapped in a way that the project's formatter rejects. This breaks format checks and makes the expressions hard to read. The code should be reformatted to match the configured style, with no change in behaviour.

AddUsbPort builds two symlink names for a fake USB port. The by-id name is built from the manufacturer (or the vendor id when the manufacturer is empty), the product, an optional serial number, "-if00", and "-port0" for non-ACM ports. The by-path name is built from a fixed PCI prefix and the part of UsbPath after the first '-', followed by ":1.0" and the same optional "-port0". The logic is fine. The layout is the problem: the continuation lines are aligned to the opening of the initializer and of the AddLink argument, which the formatter no longer produces, probably because of its line-length and alignment settings.

I'm only re-wrapping these lines. I'll put the initializer of byId on its own indented line, and I'll give each argument of the by-path AddLink its own line, so the concatenation breaks where the formatter expects. No tokens change, so the generated link names stay exactly the same, and no test changes are needed. It's still worth running the formatter over the whole file, and probably over other files that changed with this one, so the style check passes everywhere.